When the player asks the movie decoder to play or pause, the call waits inside the media framework until the state change finishes. On a network film that stalls halfway, or a source that is slow to open, the caller can be stuck for as long as the stream holds the change, and the player and its timers freeze with it. Asking for a state should return at once, with the change made later on the decoder's own threads. A refusal should still reach the player, but as an ordinary Error event, not as a return value.

Right now requestPlaying calls gst_element_set_state on the playbin directly and returns whether that call did not fail. The call blocks until the framework reports, and a stream that stops delivering data can hold it there. That blocks whatever thread asked, which is the player's, so the screen cannot keep counting stalled seconds or react to anything. The interface comment already promises that the state is reached later, so the only real fix is to stop doing the change on the caller's thread.

I'll hand the change to gst_element_call_async, so it runs on one of the framework's own threads. Two things follow from that. First, several requests can queue up and run in any order. So rather than capturing a target state in each call, I keep the wanted state in a shared object with an atomic, and every queued call applies whatever was asked for last. A late-running earlier request then cannot undo a newer one. Second, a queued call may run after the decoder starts shutting down. The shared object carries a closed flag behind a mutex. The destructor sets it before it moves the playbin to NULL, and each applier checks it under the same lock, so none can set a state once closing has begun. Each call holds its own shared_ptr copy, freed through the destroy notify, so the object outlives the decoder for as long as calls are pending.

Because the caller no longer learns of a failure, requestPlaying always returns true. When the set_state comes back with GST_STATE_CHANGE_FAILURE, the applier posts an error message on the element with a short text: "playback failed" or "the movie could not be opened". That text travels the bus the way any other movie error does, and it probably comes after the element's own more specific error. The interface comment needs to say that a refusal now arrives as an Error event.

The test should show that asking for a state never waits and that the error is told off the caller's thread. I'll open a missing file and block the error handler until requestPlaying has returned. If the call were still synchronous, that would deadlock. Then I check that the handler ran on a different thread. The stalled-session test also needs to wait for the stall without assuming when playback starts, and the held stream's hold should last longer than any session wait.